Managed-pool resources in the emulated D3D9 device take up video memory just as default-pool ones do. Today GetAvailableTextureMem shrinks as managed textures are created, EvictManagedResources does nothing, and managed resources never give way to default-pool allocations or to the swap chain. Managed resources should behave like real D3D9. They fill whatever video memory the default pool leaves free. The least recently used ones give up their room when it is needed, and they come back into video memory when a draw reads them. This matters so that applications that check available texture memory, or that fill memory with managed resources, see realistic behaviour.

Right now each Counted reports videoBytes(), and videoBytesInUse() adds them up with no distinction, so a managed texture counts against the budget forever. I'll give Counted a per-object share record that says whether the resource is managed, whether it currently holds video memory, and the device use count at which it was last made or drawn from. The share lives on Counted itself. A side map on the device would need allocation at eviction time. With a field, the device can keep its accounting and walk objects_ without allocating, so giving way cannot fail. I'll reword the videoBytes() comment so it says the bytes count for a managed resource only while it holds its share.

The device then needs a few pieces. It splits defaultPoolBytes from managedVideoBytes, and adds a least-recently-used giveWay, bringIn on draw, and an evict that notifies the backend. Swap chain creation must call giveWay too. Tests should pin down several things. GetAvailableTextureMem must ignore managed resources, and round down to whole megabytes except in the last megabyte. Resources used by the current draw must never be evicted. A draw that can't fit everything still draws, from a temporary copy. EvictManagedResources must drop every held share.